The stage renderer only knows the main movie: it draws the root clip alone and looks up every character id (bitmaps, fonts and the like) in the main movie's library. Movies loaded into levels above the root, and objects coming from imported or loaded libraries, either don't draw or resolve ids against the wrong library. These need to render with their own assets, stacked above the root.

Today render takes a single root, gathers script masks from it, draws its drawing and children, and every lookup goes through m_movie, for example the bitmap lookup in drawBitmapFill. Display objects already carry their own MovieDefinition through movie(), and reconcile now resolves a placement's id to a character and its library. So the renderer is the remaining place that assumes one library. I'll let render take an optional list of level clips, defaulting to empty so existing callers still compile. Those clips are drawn after the root over the same background, with mask gathering run across all of them.

Rather than threading a library through Context or every draw call, I'll keep a m_current pointer. drawObject becomes a thin wrapper that saves it, sets it to object.movie(), calls the real body (drawObjectOf) and restores it. Nesting then works naturally, and a clip from another library switches back when it returns. Each top-level layer sets m_current to its clip's movie. It resets to m_movie afterward, and the background still comes from m_movie. The font-by-name index is built per movie, so it must remember which movie it indexed (m_fontsIndexedFor) and rebuild when that changes. A test should place a clip from a loaded movie whose bitmap id collides with a different bitmap in the main movie, and check that the loaded one is drawn.